When someone who has already been asked for accessibility trust requests it again, the app opens System Settings' accessibility privacy page through its own desktop services rather than through the desktop it manages. Under the simulator, the simulated desktop never learns the page was shown. The page should open through the managed desktop's launching facility. Separately, windows need a way to be brought to the front.

Right now AppModel::requestAccessibility checks whether the trust prompt was shown. If it was not, it calls Accessibility::requestTrust. If it was, it parses its own accessibilitySettingsAddress and passes it to d->services.desktop.openURL. That route goes through the program's own desktop services. The accessibility page, though, belongs to the desktop being managed, which is the same one the trust checks query. So in the simulator, SimDesktop never sees the page open and cannot grant trust from it. I want the Accessibility interface to own both the address and the opening. I'll move the constant into the header as trustSettingsAddress and add openTrustSettings, which goes through the platform launching facility's new openURL and returns false when nothing handles the URL. The default openURL on the launching interface returns false. SimLaunchServices records the URL, accepts only the System Settings scheme, and calls showTrustSettings when the address carries the accessibility anchor.

I'm also adding a raise declaration that performs "AXRaise" and reports whether the action succeeded. It probably supports bringing restored windows forward. A test should open the page through launching() and check that the simulator's trust label shows System Settings on Privacy & Security › Accessibility. Its implementation still needs writing alongside openTrustSettings.